Consumers that never read scores, such as the group consumer when it only counts sets or when scoring is off, still make every matcher compute a score for each match. We want a batch request with no score buffer to be accepted, so that no scoring work is done for those walks.

KeptMatches does two things with scores today. When it records a batch, it writes kept_score(scores[k]) for each doc it keeps. When it replays through Next_Batch, it copies scores_ into the caller's buffer. Both assume the scores pointer is valid. The other consumers are about to pass nullptr through LiveMatches when they don't read scores: Recorder, and GroupConsumer in its counting path and its kNone path. Under those callers, KeptMatches would dereference null. So each scores access here needs a guard.

When recording with no scores, I push 0.0f. That keeps scores_kept_ the same length as docs_, and later indexing stays aligned. On replay, a null buffer means the copy is skipped, while docs and at_ still advance as before. I'm not making scores optional in the stored layout, because zero-filling is simpler.

A test should record a batch without scores and then replay it both with and without a buffer. The docs must match in every case, and nothing should crash.